The effect panels space their controls with raw pixel margins typed into each resized(). The octave panel is one of them. Spacing between panels is drifting and hard to keep consistent. The same header and row gaps should come from one shared scale, so the panels look uniform and are easy to retune.

OctComponent::resized() lays out three rows in a column. The header has weight 0.15 and a 5-pixel gap above it with 8 below. The levels row comes next. The filters row is last, with 4 pixels above it. Those numbers are repeated by hand across the other effect panels. The cabinet header also uses 5 and 8, while the limiter, tube and equaliser use 5 and 10. Nothing ties them together. The shared layout header now has a Margins type and a layout::effectPanel scale of named gaps. I want this panel to draw from that scale instead of keeping its own literals.

I pull the namespace into resized() and give the header shortHeaderMargins, which is gap above and looseGap below. That is the same 5 and 8 as today. The filters row gets Margins::aboveBelow with tightGap, which is still 4 pixels on top. The pixel output is unchanged, so a layout check should find identical child bounds before and after, and the flex weights stay as they are. I still need to confirm that flexItem accepts a Margins for its third argument.